The HTML tokenizer spends too much time in a few paths that run on every page. Finding the next delimiter byte and counting newlines for report line numbers still go through the text a byte or a word at a time. The raw-text element check makes up to five string comparisons for every start tag, and every attribute name is copied and lower-cased even when it is already lower case, as it usually is. Please make these paths cheaper on large pages while keeping the results identical, including line numbers on long inputs, and keep a portable fallback for builds without SSE2.

Right now FindByte checks up to 16 bytes after `from` one at a time and then calls memchr for the rest. CountNewlines uses a SWAR loop over 8-byte words with the `kOnes`/`kLow7` masks, and the bytes after the last whole word are handled after that loop. IsRawTextElement compares the name against "script", "style", "title", "textarea" and "noscript" in turn. Attributes::Next always copies the name into `m_name`, lower-casing it and cutting it to `sizeof m_name - 1`, and then returns a view of that buffer.

When SSE2 is available, the near probe in FindByte can be a single unaligned 16-byte load, a compare against `_mm_set1_epi8(c)`, a movemask, and `__builtin_ctz` on the mask. This only works when `from + 16 <= text.size()`, so a read never goes past the end. Otherwise the existing scalar loop stays. If the block has no match, `near` is exactly `from + 16` and memchr continues from there, so the result is the same as before. Builds without `__SSE2__` keep only the scalar loop. I expect compilers that define `__SSE2__` also provide `__builtin_ctz`, but the MSVC configuration probably needs a check.

For CountNewlines, I subtract the `_mm_cmpeq_epi8` mask from a byte accumulator, since each match is -1. A byte lane can only count to 255 before it wraps, so each inner run is limited to 255 blocks. After each run, `_mm_sad_epu8` against zero adds the bytes into two 64-bit halves. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`. Each half is at most 8×255, so 16 bits are enough. The 8-byte SWAR loop then continues from the same `i`, and the masks are declared after the SSE2 block, and the final tail code stays as it is. I considered widening the accumulator more often, but summing once per 255 blocks keeps the inner loop to a load, a compare and a subtract.

IsRawTextElement is called for every start tag, so switching on `name.size()` first means most names are rejected with one integer test. Only names of length 5, 6 or 8 reach a string comparison. The set of names stays the same.

In Attributes::Next, when `std::none_of` finds no `IsAsciiUpper` character, I return a view straight into `m_tag.raw`. IsAsciiUpper has to be added next to the other ASCII helpers. The file probably already includes `<algorithm>` because it uses `std::min`, but that needs a look. Two things differ in the fast path. The name is no longer cut to the buffer size, and `m_name` is no longer null-terminated. I still need to check that no caller relies on either of those. Mixed-case names keep copying, lower-casing and truncating, though `m_name` is no longer null-terminated on that path either.

A test needs to cover many newline blocks, well over 255 sixteen-byte blocks, so that the per-run summing happens more than once. A newline every seventh byte over 20000 bytes does this, and the expected line number is simply 1 + offset/7. I would check one offset partway through and one at the last byte, and keep the existing long-line assertions so the tail after the vector loop is still covered.